The built-in host's watch can only be put together by the Qt program today. Three pieces sit inside the Qt application code and are tied to it: preparing the host folder with its first-run settings, keeping the incident book across start and stop, and starting the dashboard with its retry back-off. The dashboard start also depends on a Qt timer and on the Qt command line. A Windows build of the host needs the same watch. These pieces should work without Qt, so that both programs share one behaviour and neither keeps a copy of its own.

Right now `RunProgram` calls a file-local `PrepareHost`. That function builds the demo replay path inside `layout.shared`, calls `builtin_host::EnsureHostSetup` with a callback that saves `FirstRunSettings(demo)`, logs "host set-up: " plus the error when there is one, and returns the folder or nothing. `KeptIncidents` is in namespace `app`. `StartDashboard` accepts the whole `CommandLine` and the concrete `WatchBoard`, and `DashboardStart` retries through a single-shot `QTimer` that is connected to `Try`. `LoadShippedBaseMap` is in the app's tile and map code. None of this needs Qt except the timer, but where it lives and the signatures it has keep it bound to the Qt program.

A Windows host would have to rebuild the same watch, and copying these pieces is the wrong answer. They hold behaviour that has to stay the same on both platforms: where the first-run settings go, when the incident book is saved, and how the dashboard backs off. So I am moving them into a shared `watch` area. `PrepareHost` becomes `watch::PrepareHost` and is reached through `watch/HostFolder.h`. `KeptIncidents` changes only its namespace. `DashboardStart` receives `platform::Timers&` and replaces the `QTimer` with a retry timer built on it, started through `Start(delay, callback)`. The doubling and the cap at `maxDelay_ms_` do not change.

`StartDashboard` now takes only `options.dashboard`, the optional endpoint, in place of the full `CommandLine`. That keeps `CommandLine` out of the shared code. The "--dashboard" versus "Dashboard in the host's settings" wording still depends on whether an endpoint was asked for, so the log text stays the same. The board parameter loosens to `dashboard::Source&`, so a Windows board can be passed as well. `LoadShippedBaseMap` moves in next to `StartDashboard` because only the dashboard uses it here. I still need to check whether the Qt map view calls it too and so needs the new header. In this file, `RunProgram` passes `timers` and switches to the `watch::` names, and the app-side includes and the anonymous namespace go.

The build files need the new sources and the old ones removed. The watch library must not link Qt. That is the whole aim of the move, and any include that pulls `QObject` in again would undo it. The retry timer's lifetime also needs care. It is a member of `DashboardStart`, and its callback captures `this`, so the platform timer has to cancel a pending shot when the object is destroyed. I need to confirm that it does.

Tests should cover three things. First, `DashboardStart` driven by a fake `platform::Timers`, checking the delays it asks for: the first delay, then doubling, then the cap at the maximum. Second, that a failure reason is logged only once. Third, that `PrepareHost` returns nothing and logs when `EnsureHostSetup` reports an error, and returns the folder when it succeeds.